LIKE in our SQL queries ignores case only for Latin letters. Searching the catalogue for "%лоток%" misses "Лоток перфорированный", and Greek text behaves the same way, so users have to guess the exact capitalisation. LIKE should ignore letter case in every alphabet. Wildcards must keep working, and ё must stay a letter of its own, distinct from е.

The SQL layer probably falls back to SQLite's built-in LIKE. That operator folds case only for ASCII letters, so Cyrillic and Greek text compares exactly. The existing StrAndCaseInsensitiveLike test only exercises cases the built-in already handles, which is why this never showed up. Rewriting queries as lower(x) like lower(y) does not help, because SQLite's own lower() is also ASCII-only, and it would mean touching every query. Pulling in the ICU extension is a heavy dependency for one operator. I would rather register our own "like" function on the connection when Database::open runs. It would compare code points after Qt case folding, with % and _ handled by a small matcher. The three-argument ESCAPE form probably needs registering too; I still need to check whether any query uses it.

The matcher has to work on characters, not UTF-8 bytes, or "л_ток" fails because "о" takes two bytes. Folding must not merge ё into е, and ordinary case folding does not. Greek Σ has to fold to σ. An empty pattern matches only empty text. A digit and % in the pattern keep their usual meaning. The new test should check each of these: matches across a space, uppercase patterns against lowercase text, and non-matches such as "%лотк%" and "%елоч%".